The settings store tests start the settings tool through QProcess, while other test files fork by hand, wait with waitpid, or use their own child-process helper. Each approach handles deadlines, exit codes, signals and captured error text differently. That makes failures harder to read and gives every file its own rules for a run that hangs or dies. I want these tests to start and wait for the tool the same way the rest of the suite does, keeping their current checks, deadlines and messages, so that a failed tool run reports its exit code and standard error in one consistent form.

Today the fixture's runTool builds a QProcess. It passes the file path followed by the caller's arguments, waits up to 60000 ms, and expects exit code 0, printing standard error if it is not. It returns standard output decoded as UTF-8. The concurrency test starts two QProcess writers and polls their state while it keeps opening the file with QSettings. It waits 5 ms on each writer per pass, then asserts both exit codes. The location test runs the tool with the user, read, key and value arguments and compares its output to "/srv/data". All three depend on Qt's process class. Elsewhere the suite is moving to one launcher, and the CLI helper is being recast as a layer over it. So these tests are probably the last QProcess users left.

I'll use the shared launcher directly: test::RunToEnd with a Command for the one-shot runs, and test::Process for the two writers that must run side by side. Keeping QProcess here and converting only the fork-based tests would leave two vocabularies in the same suite. It would also keep a second way of reporting a child that never finished. The shared ProcessResult already carries exitCode, out and err, and those map directly onto what the old code read from QProcess.

The arguments now become std::string. QUORVEX_SETTINGS_TOOL is used directly as the first element. The file path goes through toStdString, and runTool's QStringList arguments are appended one by one after it. Output comes back with QString::fromStdString, which decodes as UTF-8 just as fromUtf8 did before, so callers see the same text. In the location test the output is compared as a std::string against "/srv/data" rather than as a QByteArray. It is the same bytes.

The timeout checks need care. The old code asserted on waitForFinished. Now the deadline goes into RunToEnd as std::chrono::seconds(60), and the exit-code expectation is what catches a bad run. I still need to confirm what RunToEnd reports for a run it had to end at the deadline. Probably it kills the run, and the result then does not read as exit code 0. Otherwise a hang could slip past.

The concurrency loop now keeps going while either writer's Wait(std::chrono::milliseconds(0)) returns no value. Inside the loop it waits 5 ms on each writer, as before. After the loop, I dereference Wait(0) on each writer to read exitCode. That is only sound if Wait keeps returning the same Ending once a process has been reaped, rather than empty or a fresh waitpid error. I need to check that in the launcher. Failure messages use Errors() in place of readAllStandardError. The loop still has no overall deadline of its own, just as before. The rounds count is passed through std::to_string, and the writer lambda keeps the two commands identical apart from the name.

What should still hold afterwards is what the tests already pin down. A tool run's stdout round-trips exactly, and a nonzero exit shows the tool's stderr. Two writers racing never leave a file that QSettings refuses, and at least one look happens while they run. The non-UTF-8 configuration folder case still reads back "/srv/data". Running the suite with a deliberately failing tool argument would confirm that the err text reaches the failure message.